The save-as tests carry their own private check for the engine's notice that a run's files were saved: a command 136 of service 95 carrying the single integer 1. Other road tests that save files may need the same wait, and keeping a private copy in each fixture invites drift. Likewise, the numbered service-55 request helper is copied word for word into more than one road class. I want these checks shared across the roads so every test uses one definition, with the save-as tests behaving exactly as they do now.

Right now `SaveAsRoad` defines `ToldSaved`. Its lambda calls `road_->Collect()`, walks `road_->Others()`, skips anything that is not type 95 with subtype `DseMessage::kCommand`, and reads the body with `engineroad::Reader`: a command number, an integer count, then the first integer. It returns true when these are 136, 1 and 1. The helper hands the lambda to `client_->WaitFor` and then evaluates it once more, so the result reflects the final state rather than a timeout. Both save-as tests call it right after `SaveAs` succeeds. Nothing in it is specific to save-as except where it lives.

I'll drop the private copy and have both tests call a shared `ToldFilesSaved` from the base road, probably `RunRoad` or `EngineRoad`, wherever `road_` and `client_` are both reachable; I still need to check which. The logic has to move over unchanged: same type, subtype, command 136, count 1 and value 1, and the same wait followed by a recheck. Once it is gone, this file no longer uses `Reader`, so its using-declaration goes too. A shared helper is better than a copy in every fixture because any change to how the engine announces a save then has to be made in only one place.

The same reasoning covers `Ask`. `ResultsRoad` and `RunRoad` each have an identical body that builds a `kResultsService` request, presets the status to 0xFFFFFFFF, exchanges it, and returns the first reply's body or an empty one. Both copies go away in favour of one inherited helper. I need to confirm every caller, such as `Snapshots` and the snapshot-import test, resolves to it. The test that matters is the two save-as cases: after the save under the new name, the notice must still be seen, the files must sit in the new folder and not the old one, and the untitled folder must be gone.